Today a studio script can only switch to a plug-in's tool. There is no way to go back to the host's own selection tool. So a tool plug-in is never told it lost the selection, and it never gets the chance to close its panel. Scripts need a "tool none" command to exercise that path.

At present the host tracks a selected plug-in tool. selectTool sends "AI Select" or "AI Reselect" to it, but nothing ever clears it. Tool events keep going to that tool, and a plug-in's deselect handling, such as closing its UI, never runs. I will give Host a deselectTool. If a tool is selected, it clears the selection and sends the deselect selector to that tool's handle. If none is selected, it does nothing and returns no error. The script's tool command will take "none" for this case. I will reject it while the mouse button is down rather than break into a press. I will also update the usage text and the help strings.

The studio test should pin down three things. After "tool none", the state's selectedTool is null. The last event the plug-in emitted is CloseUI. A following press is refused with 422, because there is no tool to receive it. That last check confirms tool events really stop being routed to the old tool.